When a factorisation of a finite matrix with very large entries overflows unscaled, the gate retries at a scale with room for 16·n growth. If that still overflows, it jumps straight to the scale that puts the largest entry in [1, 2). For large inputs that is a shift of around a thousand binary orders, which can push small entries into the subnormal range or to zero and throw away their bits, even when a much milder scale would have kept everything finite. The retry should use the smallest scale that actually works, so that small entries keep as much precision as possible.

Today `range_steps` returns at most three exponents. The first is 0. The second is the smallest k with amax·2^-k ≤ DBL_MAX/2^(c+4), where 2^c ≥ n. The third is `ilogb(amax)`, and each step is kept only if it scales further than the step before. `factor_in_range` calls the attempt at each step in turn and returns the first outcome it gets. For 2^1023·1.9 with n = 4, that means trying 0, 6 and then 1023. If an elimination grows by more than 2^6 or so, the third try is the only one that succeeds, and it scales far more than the input needs.

I want two things. The first is a denser ladder of candidate scales. The second is to refine the result between the last scale that overflowed and the first one that factored. In `range_steps` I start the room R at `ceil_log2(n) + 4` and double it while it stays at or below 1024. For each R I ask `balancing_exponent` for the k that fits under DBL_MAX/2^R. I skip a k that does not exceed the previous step, and I stop once k reaches `unit`. The unit scale is appended last, as before. R doubles from 4 or more up to at most 1024, so there are at most nine room steps plus 0 and unit. I widen the array to 12 and start it value-initialised instead of {0, 0, 0}. The expected steps now are 0, 21, 69, 165, 357, 741, 996 for 1e300 with n = 4. For 2^1023·1.9 they are 0, 6, 12, 24, …, 768, 1023. For DBL_MAX/2 with order 1000 they are 0, 13, 27, …, 895, 1022. The subnormal and below-2 cases stay at {0}.

Doubling alone is too coarse: the gap between 384 and 768 is a factor of 2^384. A linear scan would cost one full factorisation per exponent, so I bisect instead. The first step that factors stands as it is if it is the unscaled one. If any attempt returns an error outcome, for example a zero pivot, I return that error too, because the scale is not the problem. Otherwise I bisect between the previous step, which formed a non-finite value, and the one that factored, with mid = failed + (factored − failed)/2. I keep the best successful outcome so that the bound that ends up factoring is never recomputed. Every attempt inside the interval is passed `last = false`, since an upper bound that factors is already in hand. This relies on scales above a working scale also working. That is probably true in practice, but it is not proven, so the result is simply the least scale the bisection finds.

There are some edge cases. When the only step that factors is the unit scale, its attempt was called with `last = true` and it returned a success, yet it is still narrowed down afterwards. When nothing factors, the last attempt's error stands and no probing follows it. The header comment should state that the smaller working scale keeps more small entries exact.

Callers of `factor_in_range` already return nothing on overflow when `last` is false. The attempt may now be called with `last = false` after an attempt with `last = true`, so callers that assumed `last` came only at the end still need a look.

The tests should pin down the exact step lists above. For the search, an attempt that succeeds from a threshold on and records every (k, last) call should cover several cases. A threshold of 0 gives one call. A threshold of 12, a step itself, gives probes 9, 10 and 11 with no second call at 12. A threshold of 16 probes 18, 15 and 16. A threshold of 1000 probes between 768 and 1023, from 895 on to 1000. A threshold that nothing reaches gives ten calls ending with `last = true`. Finally, an error returned at 24 must stop the search with 0, 6, 12, 24 tried.